Opening a large provider data set costs far too much memory on the client. Each row packet becomes a list of variant lists. The client then gathers all of them into one table of variants. Only after that does the app server copy the table cell by cell into its record store. At peak, the whole result is held as variants alongside the store. The goal is for rows to reach the record store as each packet is decoded, with no full variant copy of the data set. The server's data should also be rejected if its rows disagree in width.

Today `MessageReader::readRows` builds a `QList<QVariantList>` for every Rows message. Each row is read through `readList`, and every cell is a `QVariant`. `WireClient::openProvider` appends these rows to a `WireTable`. `TAppServer::OpenProvider` then walks that table and calls `AppendValue` or `AppendNull` on the `TRecordStore`. The record store is already compact storage with kinds, slots, text and bytes. The waste comes from the layers in between. There are per-row `QVariantList` allocations and a per-cell `QVariant`, and the whole table is kept until the copy is finished. Because the table waits for the end, peak memory is roughly the variant form plus the store.

I want `readValue` to write into a target directly, not always into a `QVariant*`. The typed adders are `addNull`, `addInt`, `addLongLong`, `addReal`, `addBool`, `addText`, `addBytes` and `addList`. So I'll make `readValue` and `readInteger` templates over the target. For the single-value paths, such as call results and list items, a small `VariantTarget` restores the current behaviour. A virtual row sink (`WireRowSink`) with `startRow` plus the same adders can be passed to the template for Rows. The record store can then implement that sink itself.

Another option is to keep the variant decode and only free rows earlier in `OpenProvider`. That still allocates every cell as a variant and keeps a full packet of variants alive. Making the reader generic is about as simple and removes the allocations entirely.

For callers without a sink, such as `decodeMessage` and any `parse` caller, I still need `message.rows` filled. A `WireRowCollector` sink can build `QList<QVariantList>`, so one reading path handles both cases. `readRowsInto` enters each row array, calls `startRow`, and reads values until the array ends. It keeps the existing `advanced` offset checks and depth limits. It also counts the width of every row. Rows of different lengths inside one message are refused, because `OpenProvider`'s padding loop used to pad or cut them silently, and a sink should not have to guess. `rowCount` and `rowWidth` go out on `Parsed`, with -1 when there are no rows. That lets `openProvider` compare widths across packets and, finally, against the field count. I'm moving the old body of `decodeMessage` into a shared `decode` that fills `Parsed`. `decodeMessage` then becomes a thin wrapper.

There are edge cases. A message can fail after a sink has already taken some rows, for example because of a bad value later in the payload. `parse`'s comment must say that, since the reader cannot undo rows once handed over. On the client, a failed frame closes the connection anyway. A sink can also throw partway through a frame. That leaves the stream unskippable, so `receive` closes the connection and rethrows. Also, `readRows` with a sink ignores the `out` argument. That is fine, because the Rows message then carries no rows.

Other files change too. `WireClient` needs a new `openProvider(provider, sink, timeout)` overload, and the variant-returning version is kept for small results. `receiveMessage` must return the whole `Parsed`. `TRecordStore` gains `setFields` in place of `Reserve`, since the row count is no longer known in advance. `TAppServer::OpenProvider` clears the store and passes it in as the sink.

Tests should cover several things. Decoding a Rows payload through the collector should give the same `message.rows` as before. A payload with rows of unequal length should now be refused as a bad message. `rowCount` and `rowWidth` should be reported correctly, including -1 for an empty Rows message. Result values should keep the same types: int for 32-bit, qlonglong for our wide tag, and double for all float widths. A sink that throws should leave the client closed.